The report screen's date calendars show month and weekday names in the system's language, so on an English machine they appear in English while the rest of the app is in Portuguese. They should always show Brazilian Portuguese names, and the time fields should keep their current format.

The constructor of TelaRelatorio calls setupUi and then goes straight to showToday on calendarDataFinal, reading its selected date. Nothing sets a locale on the two calendar widgets, so they inherit the system's, and the month and day names follow whatever the machine uses. Installing the Qt translation in main covers Qt's own buttons and dialogs but probably not these calendar names, which come from the locale. I could change the default locale for the whole application, but the report's time editors would then pick up the Portuguese short time format, which may drop the seconds the system format shows.

So I am only setting a QLocale for Portuguese, Brazil on calendarDataInicio and calendarDataFinal, right after setupUi and before showToday. This keeps the time editors on the system locale. Setting the locale should not change which date is selected, since showToday only decides what is visible. A test should check that both calendars report the pt_BR locale and that the time editors keep the system's.